The simulated Tavi44 unit moves audio through its input and output FIFOs one sample at a time. Every 16-bit word does its own pop or push on the sample ring, and each write re-checks the capacity for every word. These FIFO reads and writes run for every block of audio, so the per-sample overhead matters. I want each read or write call to move the whole block in one step. The observable behaviour must not change: the same little-endian byte order, zero padding on short reads, and dropping of samples that do not fit the output FIFO.

ReadFIFO first zeroes the caller's buffer. It then walks `bytes` two at a time while `i + 1 < bytes` and the input FIFO is not empty. For each word it writes `front()` with Tavi44Utility_PutLE16 and pops it. WriteFIFO walks the bytes the same way and stops once `output_fifo.size()` reaches `config.output_fifo_size`. Each word is read with Tavi44Utility_GetLE16 and pushed back. So every sample costs a separate ring update: head, mask and count arithmetic, plus a bounds check on the write side.

I'll give SampleRing two bulk operations. One hands the first n samples, each with its index, to a callback and then drops them. The other grows the ring as many times as needed and writes n samples produced by a callback. I prefer callbacks to exposing the two contiguous spans a wrapped ring would need. They keep the masking inside the ring, and they let the callers do the byte packing inline. That packing has to reproduce the low-byte-first order the utility helpers use.

The sample count becomes `max(bytes, 0) / 2`. A trailing odd byte is ignored, as before; on reads it stays zero from the memset. The read side clamps n to what the ring holds, so a short FIFO leaves the rest of the buffer zeroed. On the write side I compute the free room up front and only fill that many samples; the excess is discarded, as the break did before. There is one case where the new code differs from the old. With a negative `output_fifo_size`, the old comparison against a huge `size_t` never stopped pushing, whereas the new room is zero. I still need to check whether any config can produce that value. Tests should pin down byte order for negative samples, odd byte counts, reads that wrap past the end of the ring, reads from an underfilled FIFO, and writes that overflow the capacity.